Handwritten pages are not being recognised as text. Each line box a hand produces is tall for its length, because the ascenders and descenders reach into the lines above and below. Most of those boxes then fail the aspect test for a line of text. Too few boxes count as lines, so text-block detection gives up on the page or fails to chain its lines. Stacked, overlapping lines of handwriting should count as text lines, judged by the height each line actually takes on the page. Two boxes that merely touch should still not qualify.

Today every decision about whether a box is a line of text goes through `is_line(x, s)`. It is called inside `LinesByStretch`'s constructor and its `entries` helper, in `step_out_lines`, in `next_lines`, and in `text_blocks` to count lines against `needed`. The test looks only at the box's own shape: positive height, and width at least `line_aspect` times the height. For a stack of handwritten lines that overlap, the height counts the strokes that reach into the neighbouring lines. That makes the boxes look square-ish and they drop out. Then `lines < needed && 2 * lines <= m` returns early, or the chains never form.

What I want instead is to judge a line by its pitch, meaning the distance from its top to the top of the line stacked on it. A box L is stacked under by another box j under these conditions: j's top lies inside L but no more than `line_inside` of L's height in, the heights are within `line_height_diff`, and the two share most of the wider width. That is the same condition a next line must meet. For each box I keep the nearest box stacked on it and the nearest box it is stacked on, with their pitches. The box's effective height is the smaller of its height and that pitch, and the aspect test uses this effective height. The pitch from the box above counts only when the box is no taller than that one, because a taller box sitting under a stack is not a line of it. The pitch also counts only in a run of three stacked boxes: two boxes that just touch are not a hand. A pair doesn't count, so a table row overlapping a caption won't flip.

The stacking test depends on neighbours, so it can't live in a per-box predicate any more. I'll compute the flags once in a new `text_lines` pass and pass a `Flags` vector through everything. `LinesByStretch` stores a reference to it, and `entries()` no longer needs the boxes and settings. `step_out_lines` and `next_lines` take the flags. To find candidates cheaply I scan `by_top` from `first_reaching(... L.y1 + (1 - line_inside) * h)` while the top stays below `L.y2`. `next_lines` already sorts `by_top`, so I'll hoist that sort into `text_blocks` and share it between `text_lines` and `next_lines`. That avoids sorting twice.

Edge cases come next. Zero or negative height boxes stay non-lines, as before. Ties on pitch go to whichever box `keep_nearest` keeps; probably the first seen, but that is worth a check against the other implementation, which prefers the first given. A box can serve as both below and above in a chain of three, and the run test covers the middle box as well as either end. Boxes with no stacked neighbours get pitch infinity, so `min(h, pitch)` falls back to the old rule and typed pages behave unchanged.

The other implementation of `text_blocks`, the quadratic one in the header, needs the same definition so that both agree. It compares shared width against `line_width_share * max width` inline, and I should make sure `share_most_width` means the same thing. The `line_share` function above it probably still uses the plain aspect rule; that needs a look to decide whether it should follow.

Tests should cover the following. A stack of three or more overlapping wide-ish boxes, each failing the plain aspect test but passing on pitch, becomes lines and forms a block. Exactly two overlapping boxes do not. A taller box beneath a stack is not promoted by its pitch from above. Ordinary typed pages give identical runs. Both implementations return the same result on these inputs.